When ExifTool is killed, hangs or is quit in the middle of a write, the photo can end up half overwritten. Datewell then quietly finishes the job from ExifTool's temporary copy, so the write completes behind the caller's back. The caller is told only that the photo "may have been changed". If another program changes the photo during the write, it can be replaced by a version built from the old bytes.

After any interrupted write, the photo should hold either its old bytes (or whatever the other program gave it) or the complete new version. The caller should be told exactly which. No leftover files should remain beside the photo.

Today ExifTool writes in place by copying its finished new version over the photo. The interrupted-write tests are built around that copy phase. They kill the child while the photo is opened or half overwritten. They expect a damaged photo to be "completed from ExifTool's copy" and a timed-out write to report "may have been changed". On a full disk they expect ExifTool's "Couldn't overwrite in place" fallback, which renames its copy over the name, to fail the write. All of this gives a window in which the photo is neither old nor new. Datewell papers over that window by finishing the write itself, which is exactly what a caller who was told "failed" does not expect.

My plan is to have the new version made completely in a separate file beside the photo first. It is put into the photo's own inode only when it is whole and the photo is still what was read, judged against the `file_identity` taken beforehand. Until then the photo is untouched, so an interruption needs no repair. A kill, a quit or a timeout simply leaves it as it was. I prefer this to keeping the recovery from `_exiftool_tmp`. That recovery writes after the caller has given up, and it can overwrite something another program put there in the meantime. I also prefer it to renaming the new file over the photo, because a rename would break hard links and lose the mode. A companion test checks that inode, link count and mode survive a write.

The interesting moments move. The stop hook in `CopyPhaseStop.pm` needs a "created" moment, when the file for the new version exists and is still empty, and a "finished" moment, when ExifTool's work is done but it has not answered yet. How that Perl hook picks those moments still needs a look. A kill after "finished" must count as written exactly when the photo holds the new tags, so the caller must get success and the photo must read back complete. A timeout must leave the photo byte for byte as the original. Its reason must name the seconds waited and say the photo was "left as it was". The next request still replaces the hung child without completing anything. The window-faults test therefore changes too: the named file keeps its original time and the message says "the file was left as it was".

Then there are other programs touching the photo. If the permissions change or another file is moved over the photo while the new version is begun, a kill or a quit must not overwrite it. A kill reports that the photo was "changed by another program". If the child is instead let run on, it depends on what happened. After a move-over I expect that same message. After a deletion, "could not be opened". Bytes written over in place are read by ExifTool as it goes, so what it makes of them, and any failure in its own words, is its affair. The test only asks for some non-empty reason. In every case the photo's bytes must equal what the other program left, and a deleted photo must stay deleted.

For the tests, I'll move the shared `other` photo into `initTestCase` and factor the four kinds of change into one helper. Since `other` is now shared, "moved over" must copy it rather than rename it. I'll add `new_tags` as a constant. I'll also replace the single `_exiftool_tmp` check with a directory listing that finds both ExifTool's temporary name and Datewell's own `.datewell-` files, including hidden ones. The waited-write test switches to the "created" moment and no longer needs to let ExifTool run through afterwards.

Beyond this file, the full-disk test gains a sparse TIFF on a larger tmpfs, since filling holes needs room too. A bridge test checks that someone else's temporary file is neither used nor removed, replacing the old expectation that it fails the write with ExifTool's reason.